Renaming a column onto a name that already exists in the table can destroy data when an empty TmpNewField is left over from an earlier interrupted retype or rename. The rename reuses the leftover, the copy of the old column into it goes through, and the existing column's values end up overwritten by the old column's. A rename onto an existing column should stop at the copy with both columns' values intact. A rename onto a new column should still go through when an empty leftover is there. Either way, a leftover that holds values must still be left alone.

Today AcaoRenomearCampo checks whether TmpNewField already exists (sobra). If it exists and holds values, the action logs tmpNewFieldOcupado and returns false, and that part is right. If it exists but is empty, though, the action carries on and reuses the leftover as its temporary column. The copy of Old into it then succeeds even when New is already a column. New's own values end up replaced by Old's, so the rename quietly loses data instead of failing.

The retype path already handles this by dropping an empty leftover before it starts, and the header comment describing the value-safety rules only speaks about leftovers holding values. I'll do the same here: when sobra is true and the leftover is empty, call AcaoApagarCampo(TmpNewField) before anything else. If that fails, log "Erro Apagando campo temporario" and return false. I considered keeping the leftover and adding a separate check for New existing. But dropping the empty leftover makes rename behave like retype, and then the later steps meet the same state they would see on a clean table. The header comment should also say that an empty leftover is dropped before the action begins.

Edge cases: sobra is computed before the drop, so I need to check that the code that decides whether to add TmpNewField and set criouTmp still does the right thing once the column is gone. On a table with an existing target column, the expected run is the drop of the leftover, then a copy into TmpNewField that fails. The action then returns false with Nome and NomeCompleto untouched. The drop index on TmpNewField logs an error, which is expected because the column has no index.

The test uses two tables, each with an empty TmpNewField. On table A, renaming Nome to NomeCompleto, where NomeCompleto already exists, should emit only the drop of the leftover and the failing update, and report false. The row must still read 1|Ana|Ana Maria. On table B, renaming Nome to Apelido should drop the leftover, run the full add, copy, drop and add sequence, and succeed. The only error lines should be the two harmless drop-index ones. B should end up with columns Cod Long and Apelido Text(10), and its row should read 1|Bia.